When a mix is emailed more than once, only the last temporary file handed to the messaging program gets deleted. The others are left on disk, and a screen rotation can lose track of even that one. Every file handed over should be removed: once the messaging program ends, at the next activation, or at the latest when the application exits.

Today the UiHost hook SetPendingDeleteFile only stores one path. ScreenManager keeps it in pending_temp_file_, and each new email overwrites the earlier one. App deletes that single file on activation. The value also lives on the ScreenManager, which a rotation replaces while the messaging program may still be reading the file. Mixer::EmailMix also records the file only after the process has started, so the program's exit could race ahead of the record. I'll change the hook to return a uint64_t ticket, with 0 meaning nothing was kept, and back it with a process-wide pending-delete list rather than another member. I'll also document that every hand-over is kept, not only the last.

GetPendingTempFile keeps answering with the last file still kept. An empty path must not be registered. EmailMix takes the ticket before Create and deletes by ticket when the reaped process ends. A file that can't be deleted yet has to stay on the list. Tests should check that two emails leave both files kept, and that each ticket deletes only its own file.